If the temporary editing page can't be written, no rich-text editor ever loads. Stopping such an in-place edit and keeping the result then wipes the text widget's content, because the missing editor reads as empty. Keeping an edit should only store content that really came from an editor. When none exists, the old text should stay.

Right now EndEditing gives EndInPlaceEdit a reader that runs EditorContentScript (CKEDITOR.instances[name].getData()) through RunScript and turns the result into a std::string. When the page never loaded, CKEDITOR is undefined. The evaluation fails, and RunScript probably hands back an empty string. EndInPlaceEdit then records an undo step and calls SetInnerHTML with nothing. Since an empty result can't be told apart from a genuinely empty editor, I need the reader to say "no editor" explicitly. The reader type becomes optional: it takes the object name rather than a script and returns no value when the editor is missing.

In the view, a new EditorContent member in this header first asks whether CKEDITOR exists and has that instance. Only then does it read the data. EndInPlaceEdit writes and records only when content is present. Either way it still clears the flags and posts the refreshes. The unit tests need updating to the new signature. A new test should check that keeping an edit with an absent editor leaves innerHTML alone and dispatches nothing.